The run-versus-commits benchmark reports index, loop-without-writebacks and sort times, but not how long the run's own COMMIT statements take. Without that number there is no way to tell how much of the gap against the floor comes from committing. It should be reported as a per-iteration counter.

BM_RunVsCommits accumulates per-iteration timings from `t` into `sum`: indexSeconds, loopSeconds, writeBackSeconds and sortSeconds. It then publishes index_ms, loop_wo_writebacks_ms and sort_ms as averages over `iters`, converted to milliseconds. Commit time is not accumulated at all, so it is lost in the reported figures. I want to add `sum.commitSeconds += t.commitSeconds` next to the other sums, and a `commit_ms` counter computed the same way (divided by iters, times 1000).

This assumes the timing struct has a commitSeconds field that the run fills in around its COMMITs. If it does not, that still needs a look and probably has to be added where the other fields are timed. I'll add a short comment saying the counter is the run's own COMMITs, to be read against the floor's whole loop, so nobody reads it as part of loop_wo_writebacks. A check should confirm commit_ms is non-negative and at most the loop time.